Exporting a patient archive writes the file once and then rewrites the whole zip just to set the title and language on the archive header. The second write is wasted I/O on every export. Title and language should be in the archive from the first write, and saving an archive whose header is unchanged should leave the file alone.

Today DoOrvanExport builds an OrvanStructure with only the Orvan id, which probably produces the first write. It then opens the archive, assigns Language and Title straight from the BSTR fields, and calls Save. Archive::Save always opens an AtomicFileWriter and rebuilds every entry, even when nothing has changed. My fix has two parts. First, I fill structure->Header().Title and Language before anything is written. Second, Save compares the current header fields with what the constructor read and returns early if they match. To make that work, Archive needs to remember the loaded header and update it after each real save. I keep the archive assignment instead of dropping it, so Save stays the single place that decides whether a rewrite is needed.

The tricky part is the comparison. If the structure header and the archive fields are converted differently, they will not compare equal and the rewrite quietly comes back. So both places must go through ToLibraryText. Tests should check three things: an export with a title and language leaves the file untouched on Save, a changed title still rewrites it, and a second Save right after a real one does nothing.